Wrapping long texts in printed reports, such as account names up to 60 characters beside their amounts, finds each line break by measuring prefix after prefix of the text. That is slow for long texts on many accounts. The breaks and widths must stay exactly as today, and each line must still fit its column.

Today the font class measures a text by summing cached per-character advances. It falls back to the font machinery for characters outside the table: those at kTableSize and above, and the combining marks from 0x0300 below 0x0370. The canvas offers only textWidth, so a wrapper can find how much fits only by probing prefixes, and every probe re-sums the prefix. I want the font class to answer how many leading characters fit in one pass, with the same rounding that width() applies. That means qRound(sum) > width, which I can test cheaply by first checking sum against width + 0.5. For texts with any out-of-table character, the answer must match width() exactly, so there I binary-search prefixes using width() itself.

The table check moves into a shared inTable helper. The cached lookup becomes an inline advance() that falls back to measureAdvance on first use, while the hot loops read the table directly and call measureAdvance themselves. The canvas interface needs a default fittingLength that does the same binary search over textWidth. Both the printing canvas and the recording canvas override it to use the fonts. Tests should pin down the wrap results at blanks, inside long words, with umlauts, and for a zero width. They should also check that long account names stay inside the page margin.